Several source lines in the crash-recovery test, and in the journal and main-window code beside it, run past the project's line-length limit or break its comment-alignment style. The code should follow one consistent formatting style so it reads evenly and the formatting check stays quiet. Behaviour must not change.

In CrashRecoveryTest::offersTheRowsOfAnAbnormalEnd, two lines run long: the PointJournal construction, which builds the journal path from dir.path(), and the single table.AppendRows call with both K1 and K2 rows. This is a formatting pass going through the related code, so the fix is to wrap them the way the formatter would. I break the constructor call so that table sits under the first argument. I break AppendRows right after its opening parenthesis, keeping the braced initializer intact. The same style is being applied to the journal implementation and the main-window header: wrapped long expressions, expanded one-line function bodies, "// namespace" closers and realigned trailing comments.

Nothing semantic may move. The temporary directory scope, the missing Finish call (which is the point of the test), the journal file name and the row contents, including the "校正点" label and the empty second label, all stay the same. The test itself pins the behaviour, so it should pass unchanged after reformatting.